The PERM reference test and the RUNS reference test each carry their own copy of the same loop. It compares the pairs a run produces with the rows of an independent reference table, matching on grid, seed and n. I want that check written once and shared, so the two tests cannot drift apart and new reference tests can reuse it.

Right now AgreesWithTheIndependentReference in the PERM test walks PERM_REF and skips rows whose grid, seed or n don't match the current case. For each matching row it asserts there is still a pair left, checks the label, and checks the p-value within a relative 1e-9. At the end it checks that every pair was consumed. RUNS does the identical thing with RUNS_REF. The comparison is generic, so I'm putting it in the shared SequenceFixture as ExpectReferencePairs. It takes the pairs, the reference rows and a keep predicate. The PERM test then passes a lambda that captures g and sequence. A predicate beats passing grid, seed and n directly because other reference tables may be keyed differently.

The old messages appended "n" and the grid to the final count check, and n to each p-value check. The helper only reports the label, so I'm wrapping the call in a SCOPED_TRACE built with std::to_string. That keeps the n and grid context on every failure, and it needs <string> included. The ASSERT_LT inside a helper only returns from the helper, not from the test, so the later checks still run. A reference mismatch should still fail with the same label, p and count conditions as before.